While a group's pass runs, the working files it makes (each file's copy and every step's output) pile up in the temp folder until the whole batch is done. On a large batch the temp folder holds every file's chain, and decrypted or otherwise processed content of a file that finished long ago sits on disk waiting for the rest. A file's working files should go as soon as that file is finished, whether it was delivered or failed, so the temp area holds at most one file's chain at a time.

Today `TTempFileList` records every working path as an `Entry` with an `isFolder` flag. `NewWorkPath` makes a fresh numbered folder for each call, searching upward from `nextNumber_`, and returns `CurrentName` inside it. Nothing is released until `Cleanup`, which runs over all the entries in order. So each step of each file adds a folder for the life of the pass. The only early deletion is in `Deliver`, which drops the working copy after a successful copy. A failed delivery or a failed step leaves the whole chain behind until the end of the pass. The cause is that the list's lifetime is the pass, not the file.

I mean to give it a per-file lifetime instead. There will be one run folder per group pass, made at the first file, holding one folder per link of the chain. Each link folder is made once and reused by the next file under its own name. `files_` tracks only the current file's paths, and `EndFile` deletes them and resets the link counter. `ProcessGroup` calls it right after `ProcessFile`, whatever the outcome. `Cleanup` calls `EndFile` and then removes the link folders and the run folder. Reusing the link folders avoids making and numbering a new folder per step per file. `Deliver` stops deleting the working file itself, because `EndFile` now owns that for every outcome.

One edge case is a step that hands its input on unchanged: `Execute` returns an `out` different from the path it was given. The link it was offered was never written, so `ProcessFile` gives it back through `Unused`, and the next step gets that same link. Tests should check that the temp area is empty of files after each file, on success, step failure and delivery failure alike. They should check that link folders are reused across files, and that `Cleanup` leaves no run folder behind.